Log records get their local time from a lambda. Tests pin it by setting a QDateTime on the fake desktop. The status bar takes a clock of its own. The log's sync timing uses a monotonic clock that is set separately. The local time should come from one injectable wall clock that the log and the status bar both read, so tests control every timestamp in one place.

Today FakeDesktop carries a fixedNow QDateTime. Its localNow lambda returns it when valid and falls back to QDateTime::currentDateTime() otherwise. An unpinned test therefore sees real time. The status bar test injects its own lambda through setClock. LogControl is handed a date on every writeRecord call and gets a monotonic clock through setMonotonicClock. MainServices gains a const WallClock& next to the steady Clock. LogControl and the status bar read the wall clock through the services. FakeDesktop holds a FakeWallClock that defaults to 7 Dec 2026 07:12:49, so no test depends on the real date.

In this test file, the logging tests that pin a time (the 07:12:49 record check and the midnight check) set rig.desktop.wallClock.now instead of fixedNow. Everything else stays as it is. The midnight case still matters: a record stamped exactly 00:00:00 should carry the date alone. That shows the fake wall clock's value reaches the log's formatting through the window.